A multipart/form-data body can carry large amounts of part header text that never counts against the form text limit. There are two ways. Many parts can each have a header block just under kMaxPartHeadBytes and no data. Or one part's headers can go on without an empty line, so everything after the first kMaxPartHeadBytes is dropped. In both cases the server keeps reading and decoding far beyond 32 MiB of form text. Header bytes should count as form text like field data does. Such requests should be refused while they arrive, with the usual "Multipart form text larger than 33554432 bytes" error, no response, and no handler call.

Today the receiver splits a part's bytes three ways. AddToHead appends to current_.head only as much as fits in kMaxPartHeadBytes and searches for the blank line. If none turns up and the head has reached that size, it calls EndHead(head.size(), false). After that, AddToPart ignores the part's remaining bytes, because the head is done and the part is not in data. Only field data is measured against text_limit_ through RefuseText. Kept head bytes, the blank line, and the bytes dropped after a head that never ends all go uncounted. A client can therefore make the server work through an unbounded amount of header text without ever reaching the limit.

The fix is to count every header byte, kept or dropped, against the same budget as field text. I'll pull the counting into a small counter shared with the urlencoded path, so both raise the same kind of failure with a per-receiver prefix. AddToHead holds the whole incoming slice while no blank line has been found. Once the blank line is found, it holds only up to and including the blank line, and the rest goes on as data. AddToPart's third branch, for bytes after a head that ended without a blank line, holds those bytes too, although nothing is stored. Counting only what is kept would miss the second case entirely, and that case costs reading time even though it costs no memory.

The test needs a body larger than kMaxFormTextBytes. The existing exchange helper probably writes the whole request before serving, and a request this big would fill the socketpair buffer and block. So I'll add a helper that sends the head, then `count` copies of a piece, then a tail, from its own thread. It uses MSG_NOSIGNAL and stops quietly once a send fails because the server closed. It shuts down writing only if everything went out, and it returns what the client read after the thread joins.

I'll cover both shapes. The first is repeated "--B\r\n" plus a padding header line and a blank line, which gives many kept heads with no data and no name. The second is a single Content-Disposition head followed by padding lines that never reach a blank line. Content-Length should match the full body, so the refusal comes from the text count and not from any length check. The count is kMaxFormTextBytes / piece size + 2, which guarantees the limit is crossed. Each case should produce an empty reply, exactly the one HttpError log line, and no route call. The test includes the multipart decoding header so it can use kMaxPartHeadBytes.